The floor art is too busy. On slow-zone levels, a "SLOW" stencil is painted on the floor next to every puddle obstacle. It adds clutter, and when there is little room it gets placed oddly above or below the puddle. The puddles should speak for themselves, so these painted warnings should go. Separately, the default floor's checker contrast is a little strong and should be toned down so the floor sits quieter behind the gameplay.

Right now `makeFloor` paints tiles, wear and the checkout lane, then calls `puddleWarnings`, then lighting and the notepad paper. `puddleWarnings` walks `level.obstacles` and, for each one with frame 9, draws a semi-transparent yellow "SLOW" stencil about 52 × scale + 10 below the puddle's centre. It flips the label above the puddle when that y would pass 760. The flip is part of why the label looks arbitrary, and the text competes with the busier shelf goods and shopper sprites being reworked alongside this. A puddle already reads as a hazard, so I'm deleting the function and its call outright rather than tuning alpha or placement. Keeping it behind a condition would just leave dead styling around. The order of the other floor passes stays as it is, so lighting still goes over the tiles.

For the default case of `styleFor`, I'm only lowering the tomato mix in the checker's second colour from 0.3 to 0.24. The pattern, the 64 tile size and `pal::paper` stay unchanged, and levels 8 and 9 keep their own styles. I should check that nothing else references `puddleWarnings`. Any stored reference images of slow-zone floors will need regenerating. A test could render a floor for a level with frame-9 obstacles and confirm the pixels near the puddles match the plain tile pattern, with no stencil text.